The picture importer can only keep a picture's colours: full 24-bit, or a 1-, 4- or 8-bit colour table when the picture already has few enough colours. There is no way to turn a photo into b&w at a chosen brightness threshold, or into the 4 or 16 grey levels tralk's GREYMODE 4 and GREYMODE 16 expect, with or without dithering. Users want `--depth 2`, `--dither none|ordered|floyd-steinberg`, `--threshold N` and `--invert`. They also want `--pal OUT.pal` to write the matching palette and `--depfile FILE` so Make can rebuild pictures. Mistaken combinations should be refused as usage errors.

Today `read_option` handles only `-o`, `--background` and `--depth`, plus help. `--depth` accepts 1, 4, 8 or 24 and nothing else. `check_combination` takes the options as const and only checks that there is a picture and an output named NAME.bmp. The help is one hand-aligned `kHelp` string. Adding five options to it by hand invites drift in the column alignment. The font and inspect commands are moving to the same shape, so I'll split the help into `kHelpHead`, `kHelpTail` and a table of `cli::OptionGroup` entries. `cli::options_help(kGroups, 2, 23)` renders the table, with the indent and description column matching the old layout. `picture_help` then has to return a `std::string` instead of a `const char*`, and its callers need a look. I'll also expose the table through `picture_option_groups`, probably so the options can be checked or listed elsewhere.

The grey options go into their own helper, `read_grey_option`, so `read_option` does not grow another tangle of string compares. Any of `--dither`, `--threshold` or `--invert` creates the optional `GreyReduction` on the options. Its presence is what means "reduce to b&w or grey". `--threshold` reads a number from 0 to 255 through `args.number`. The threshold has a default, so I can't tell from its value whether the user gave it, and I keep a separate `threshold_given` flag. `--dither` gets its own parser and a usage error that names the three accepted words. `--pal` and `--depfile` are plain string values; `--depfile` fills an optional.

Options can come in any order, for example `--dither ordered` before `--depth 2`. So the number of levels can only be settled once all arguments are read. That is why `check_combination` becomes non-const and fills things in. At `--depth 2` the picture must be grey, so a missing reduction is created there. The levels become 2, 4 or 16 for depth 1, 2 or 4. I could have made `--depth 2` alone an error without a grey option, but depth 2 has no colour-table meaning, so implying grey is the useful reading.

The checks to refuse run as follows. Grey options at depth 8 or 24 are rejected, since grey reduction only takes depth 1, 2 or 4. `--threshold` at any depth but 1 is rejected, because it only makes sense for b&w. `--pal` at depth 1 or 24 is rejected, because tralk's palette mode reads depths 2, 4 and 8. A `--pal` name that does not end in `.pal`, case ignored, or has an empty stem is rejected, mirroring the `.bmp` rule. These all stay usage errors with exit status 2. The `--depth` error message must now list 2.

`parse_colour` moves out of the anonymous namespace, probably so tests or another file can call it. Its comment should move to its declaration. Elsewhere, the picture command needs to carry out the grey reduction, write the `.pal` and depfile, and report the result. It will probably go through a picture-import layer, and its report line should mention threshold or grey levels and the dithering used.

Tests should pin down several things. `--depth 2` alone yields 4 levels. `--dither` before or after `--depth` gives the same result. `--threshold` at depth 4 and `--invert` at depth 8 fail with exit status 2. A `--threshold` of 256 is refused. An unknown dither word produces the message listing the three words. `--pal x.txt` and `--pal` at depth 1 fail. The rendered help keeps its two-space indent and 23-column alignment.